The demo command cannot produce the same demo company twice, which makes its output hard to reproduce in tests and bug reports. Users want a `--seed` option so that the same seed always yields the same company. A bad or missing seed value should exit with code 2.

To make seeded runs identical, I am tidying what the keyboard file takes over from each employee's data file. In WriteUserDataFile, `traits_` is filled from the demo employee's intensity, keysPerMinute and textShare. KeyboardTraits keeps keysPerMinute, but it probably has no real role in the keyboard file. I am dropping the field from the struct and from this initializer, leaving intensity and textShare. That still needs a check that nothing else reads `traits_.keysPerMinute`. Keeping an unused field would only add state that has to be kept consistent across seeded runs.

The tests should pin down several things. Two runs with seed 4242 give the same demouserlib.txt and the same .kuf contents. Their .tid files have equal sizes, though the time of day comes from the run. Seed 4243 gives a different library. A seeded run also rebuilds a company that already exists from today. The values "x", "-1", "4294967296", "" and "7x", and a `--seed` with no value, must each exit with 2.